When a save or export fails, the warning says only "Unable to save file:" followed by the path. It gives no reason. Users can't tell a missing folder from running out of memory. The message should also state the system's reason on a second line, so failures can be diagnosed.

Today the failure message that the save paths raise is just "Unable to save file: " plus the path. That applies to datafile saves, config writes, exports and the web export. The test for this file checks exactly that text, both for a save into a nonexistent folder ("gone/ex.pry") and for a save that runs out of memory under RunWithMemoryHeadroom. The cause of the failure is known when the write fails, but the message drops it. I want to append the system's error description after a "\r\n" line break, in the same style as the other dialog texts.

The change probably happens where the shared save routine formats the message, so every caller gets it without per-site edits. The expected texts across the suites then all gain either "No such file or directory" or "Cannot allocate memory". The reason has to be captured before later calls, such as cleanup of the temporary file, overwrite errno. Otherwise the memory case may report something else. The tests pin both reasons exactly and keep FChanged true.